A present can only copy pixels that were already drawn. A caller that draws its frame in horizontal parts therefore has to finish the whole frame before presenting. The window copy can't overlap that drawing, and the part threads sit idle.

What's wanted is for a present to accept the frame's pending row parts. Each part should be drawn and then copied by the same thread, on every backend, so drawing and copying run together.

Right now this Win32 presentPixels builds a PresentRequest from the pixels, stride, buffer height and rectangle, and sends it to the window thread when the call comes from elsewhere. present() then clips it and calls copyRowsInParts(top, bottom, copyRows). That helper either copies in one pass or splits the rows into presentPartRows chunks on the host's runner. It knows nothing about how the frame is drawn, so the caller has to draw everything first. I'm adding a RowPreparation pointer to presentPixels and carrying it in PresentRequest. present() then passes request.preparation to copyRowsInParts. The SDL, host-window and headless backends need the same plumbing.

I'm passing the preparation through the existing request rather than adding a separate draw step before presenting. That way the draw and the copy of each part run back to back on one thread, and the part boundaries are the preparation's own, not presentPartRows.

Some edge cases need care. A part's rows that are clipped out are drawn but not copied. Rectangle rows above the first part or below the last part are copied as they already are. A null preparation must keep today's path.

Tests should present through the headless backend with a clipped, odd-offset rectangle and a preparation. They should check that rows outside any part are copied untouched and that drawn parts land exactly where expected.